The language menu code in the ui folder depends on the rule editor's concrete class and includes its header from the rules module. It uses the editor only to look up captioned parts by component name, so that link is needless. Remove it so the ui folder no longer depends on the rules UI, and keep language packs applying to the rule editor's captions as they do today.

LanguageMenu holds a TMutilReplaceConfig pointer, set through setRuleEditor, and its source includes rules/ui/TMutilReplaceConfig.h. Yet component() only needs the editor as something to search: when a caption key names a rule-editor part, it takes m_ruleEditor, returns nullptr if it is unset, and then probably finds the child by name. Nothing in that path calls editor-specific members, so a plain QWidget* does the job. I'll switch the forward declaration in the header to QWidget, change the member and setter types, and include <QWidget> in the source in place of the editor header. Callers passing a TMutilReplaceConfig* still compile through the derived-to-base conversion.

Any translation unit that got TMutilReplaceConfig transitively through this header now needs its own include. One such file is the one that includes settings/ui/Dialog.h and main/TMainForm.h, and the rest still need a check. The null case, before the program creates the editor, must still yield no component. Tests should still show that pack captions reach the editor's named parts, such as MToolButton4 and MPanel5.